The test suites and benchmarks carry private copies of the same helpers. The bitwise CRC-32 reference sits in both the CRC tests and the global-files tests, the primality check in the filter brute-force tests, and the all-combinations table in two benchmarks. When these copies drift apart, different tests end up checking against different truths. I want one reference for each helper, shared by every test that needs it.

The CRC test file has its own bitwiseReference. It starts the register at 0xFFFFFFFF. For each byte it shifts the register eight times through polynomial 0x04C11DB7 and then xors the byte in. The global-files tests have a referenceCRC that is character-for-character the same. Tests are meant to check production code against an independent reference, so two copies defeat the purpose: a fix made to one would quietly leave the other stale. I'm moving the bitwise CRC into a shared test-support header, ReferenceMath, under a testsupport namespace, next to the prime check. The UCRC tests then include that header, drop their local function, and call testsupport::bitwiseCRC.

I'm not making the test call production calcCRC as its own reference. The whole point of MatchesABitwiseReference is to compare the table-driven code with a slow, obviously correct version. The shared helper has to keep exactly the same semantics. There is no final xor, and the byte is xored in after the shifts, not before. The existing cases already pin that behaviour down: every byte value 0..255, plus random buffers of lengths 1, 2, 3, 5, 31, 32000, 32001 and 100000. So those assertions should keep passing without any edits.